When a session ends with changes unsaved and the service changes the same contact meanwhile, the kept journal is applied after Connect record by record: any service change to the contact counts as a conflict, and choosing either side throws away the other side's edits, even in different fields. The conflicts dialog cannot be put off, and after a store of unknown outcome a contact the service already holds is only settled at the next store. Kept changes should merge field by field, as Refresh does, with real conflicts decided in the usual review window, which can also be cancelled without losing anything.

Today the keeper finds conflicts per record: if the service touched a contact that the journal also changed, the whole contact goes into a modal JournalConflictsDlg with a ConflictsGR table, the KeepAllMineBtn and TakeAllServiceBtn buttons, and an OK button with no Cancel. The current conflict test shows what that costs. Here Ann's city is set to London while the service changes her phone. With "keep mine", her record is sent whole, so the service's new phone is overwritten by the old one. With "take the service's", London is simply dropped. Neither answer keeps both edits, although they never touched the same field.

The cause is that the journal is applied with its own whole-record logic, not with the three-way merge that Refresh already does against each record's base. The journal stores the base (Original) for every record, so it holds all that a field-level merge needs. I mean to build a book from the journal, plan the merge against the fresh download, and apply it the way Refresh does. Where both sides changed the same field, the conflict then goes through the review window Refresh probably uses already, and the separate conflicts dialog can go. A finer version of the old dialog would only copy logic that exists already.

The review window brings a choice the old dialog lacked: cancel. If the user cancels, nothing from the journal may be applied. The book stays the service's, the journal file keeps its exact bytes, the keeper keeps waiting, and the status bar says the changes are "offered again". One case needs care. If the user edits something after cancelling and then discards it at the next Refresh, only that edit should go. The download after that Refresh should offer the journal again, and this time it should apply.

The unknown-outcome path changes as well. When the journal says a store was under way, the merge itself should treat new contacts and groups the service already holds as settled. Then, right after Connect, Zoe counts as stored, PendingChangeCount is zero, StoreOutcomeUnknown is cleared, the Store button is disabled, the journal file is removed, and the status bar says the service "holds the changes from an earlier session already". The offer text should also stop warning that records could be added twice.

The conflict test becomes a data-driven test, mergedWithTheServiceAndDecided. Ann is changed here by her phone, her city, or her deletion, while the service changes her phone to +49 30 999. A change in another field (the city) merges with no window, and both London and the new phone reach the service. The same field with a different value opens one row: Ann Alpha, Phone, +49 30 555, +49 30 999. Send must be disabled until a side is chosen, and mine or theirs decides which phone the service ends with. A deletion here against a change there either removes Ann or keeps the service's version. In the cancel row the window is cancelled first. After the later Refresh the user picks mine, and the throwaway Rome edit on contact 103 must never reach the service. Contact 102's Paris change applies in every row.

To check the final state I store after each case and read Ann's fields from the emulator as compact JSON, using a small serviceFieldsText helper. In the upload-interrupted test the assertions move from after a Store click to right after the offer, and it also checks that there are zero PUTs and exactly one Zoe on the service. The header comment and the includes (QStatusBar, file_checks.h for readAll) change to match.